Printing a film allocates the image cells, the page raster and the output objects, and nothing bounds the total. When several associations print large or colour films at the same time, the process can run out of memory or be stopped by the kernel. Each film should be checked up front against a shared memory budget, and a film that cannot get its share, even after waiting, should fail cleanly. For that, the cell memory a film needs has to be known before it is composed.

InitPrint allocates a cell bitmap for each image box that holds an image. Each cell is either the matrix cell (raster width divided by columns, raster height divided by rows) or, when TrueSize is set and the requested size fits 16 bits, the true size scaled back against 300 dpi. It refuses cells beyond kMaxFilmPixels and a total beyond kMaxCellBytes. The print path in the other file needs that byte count before anything is allocated, so it can reserve a budget share or wait for one. I don't want to call InitPrint just to measure, because it allocates and logs. So I'm writing a pure function, CellBytesFor, that repeats the sizing of CellSizeOf. A colour cell counts twice, because it is fitted inside a buffer of its own size.

The function returns 0 for non-positive dpi or a non-positive column or row count, and it clamps positions to the number of image boxes. It skips empty boxes, cells with no area, and cells InitPrint would refuse for size. Once the running total passes 2 * kMaxCellBytes it stops and returns that cap, since InitPrint refuses beyond it anyway and the sum must not grow without bound. PrintBytes calls it and adds the raster and delivery estimates, and skips it when calibrating. Tests should check that the result matches what InitPrint actually allocates for grey, colour and true-size boxes, that it returns 0 on bad input, and that it caps at 2 * kMaxCellBytes.